A trial run of the import (the dry run) can report success when the real import would refuse. If the account file may not be changed, ends in bytes that do not make up a whole booking, or would go past the maximum number of bookings, the real import stops with an error. The dry run says nothing about any of this. A trial should answer exactly what the import would do, refusals included, with the same message and exit status. Otherwise users plan on a result they cannot get. The dry run must still leave the file and its surroundings untouched.

Today RunImport runs its write check only when it is not a dry run. That check is the local helper MayWriteLocked: it removes leftover temporary files, asks core::CheckMayChange, and refuses when core::PartialRecordBytes finds a trailing partial record. A dry run skips all three steps. It also never learns that the plan would overfill the table, because that refusal probably only comes up when the real write happens. So the trial diverges from the real run exactly at the points a user runs it to learn about.

I want one check that both paths go through. Other commands that write account files probably need the same gate, so I'd move it into a shared accountwrite header and give it a parameter saying whether this is a trial. The parameter matters because a dry run takes no lock. Removing temporary files without the lock could disturb another program that is writing. The trial should still run the may-change test and the partial-bytes test and report them the same way. The helper's exact behaviour under dryRun still needs a look once it lives in the shared file.

For a full table, I count the plan steps whose action is core::ImportAction::Added. In a dry run, I refuse with core::TableFullError() when that count exceeds core::MaxBookings minus table.count. The comparison is strict, so filling the table exactly to the limit is allowed. Tests should pin down four cases: a dry run on a file with trailing partial bytes exits with ExitFileError; a dry run that would overflow prints the table-full message; a dry run that lands exactly on MaxBookings succeeds; and a dry run leaves any temporary files beside the account file in place.